The three-parameter fit with equal weights has tests for the estimate, for each point's gross-error estimate and for the redundancy numbers. Nothing checks the point test when no a-priori accuracy is given. That test should be externally studentised: a point is judged against the scatter of the other points, with F(3, 3(n−1)−3) degrees of freedom. If the fit's own variance factor or its own degrees of freedom crept in, a blunder would be harder or easier to catch than the printed tables say. The wanted outcome is a test that holds the statistic and its critical value to their closed forms.

The existing tests in this file compare the equal-weight three-parameter fit with closed forms. The estimate is the mean shift. A point's gross error is its distance from the mean of the others. Every redundancy number is 1 − 1/n. The point test has a closed form too. Without a-priori accuracy, w is (n − 1)/n times the squared distance of the point's shift from the mean of the others. s² is the variance factor of the fit without that point, with 3(n−1) − 3 degrees of freedom. T = w/(3 s²) is compared with F at alpha 0.001. For six points the printed tables give 10.80 for F(3, 12). The fit's own F(3, 15) would give 9.34. I don't want to trust the implementation here; the test should pin it.

I plan to build the case backwards rather than read a threshold off random data. I take Noisy(6, 6) and compute the mean of the other shifts with Mean(d.shift, 0). I sum the squared residuals of points 1 to 5 about that mean and divide by 12 to get s². Then I place point 0 along x at distance sqrt(T · 3 s² · 6/5) from that mean. Moving point 0 doesn't change the fit of the others, so the statistic comes out at exactly T.

I choose T = 10.2 and T = 11.4. Both lie above 9.34 and on either side of 10.80. So an internally studentised test, or one using the wrong degrees of freedom, misjudges one of them and fails. The first check is that the point is tested and that flagged equals t > 10.80. For the unflagged case I also check the statistic to 1e-6 and the critical value to within 0.005 of 10.80. The tolerance is 1e-6 because the shifts are around 100 m, so summing them leaves about ten digits. I skip those two checks once the point is flagged, since its reported numbers may then reflect handling after rejection. std::sqrt needs <cmath>. The header comment should mention the point test alongside the other closed forms.